In the DB config dialog, the text and background colours set on the body and the footer panel spread down to every child widget. Inputs, buttons and other controls pick up the wrong colours and look off. The styling should reach only the intended parts, and the footer strip should still paint its grey background.

Right now the body widget gets the bare declaration "color:#30353B;" and the footer gets "background:#EDEEF0;". An unselected declaration in a widget's stylesheet applies to that widget and to every descendant. So every line edit, combo and button inside picks up the dark text colour, and the footer's buttons get the grey background. I'm scoping each rule by object name. The body's colour now targets only QLabels under #client, which is the intent. The footer rule targets #foot alone. A plain QWidget doesn't paint a stylesheet background unless WA_StyledBackground is set, so the footer needs that attribute. Without it the grey strip would vanish once the rule stops spilling onto children.

The main window, mini window and local info dialog have the same pattern and get the same treatment. Object names like "client" and "foot" repeat across windows, but each selector sits in that widget's own stylesheet, so they shouldn't collide. To check, open the dialog and confirm inputs and buttons keep their default look, labels stay dark, and the footer strip is still grey.